Reading a node's range link or its list of ranges means a dynamic_cast to the mixin first. When the node lacks the mixin, that cross cast through the virtual bases fails, and it costs more than the rule that asks. Every node should be able to say whether it keeps a single range link and whether it keeps a list of ranges, the same way it already says whether it has a name or a scope. The accessors could then drop the casts.

Today `_range` is made with HOX_LINK_MIXIN and `_ranges` with plain HOX_LIST_MIXIN. Neither gives a has-question, so rangeLink and rangesOf in the helpers fall back on dynamic_cast to `_range*` or `_ranges*`. Other lists, like uses or sequ_stmts, already go through HOX_LIST_MIXIN_HAS and answer a has-question such as hasUses. Moving `_ranges` to HOX_LIST_MIXIN_HAS with hasRanges is a one-line change. The single link is harder: HOX_LINK_MIXIN has no has-variant. So I write `_range` out by hand, the way `_binary` is written, as a virtual Basic with a Basic(-1, 0) constructor. It overrides hasRange to return 1 and overrides get_range and set_range, and it keeps range_link starting at nullptr. I could add a link macro with a has-slot instead, but only this one link needs it for now. Basic itself has to declare hasRange and hasRanges with the default answer 0, so the helpers can ask `node && node->hasRange()` and drop the casts. A null node must still give nullptr or an empty list.

The interface grows from 258 operations to 260, and the has group goes from 23 to 25. Every test that counts defaults has to move to the new numbers. The generator's op tables also need changes. ranges moves from plainLists into the has-mapped lists, and `_range` maps to hasRange, get_range and set_range. The tests should pin down that a node with `_range` answers hasRange as 1, that a node with `_ranges` answers hasRanges as 1, and that every other class still answers Basic's default of 0.